A script calling Emit on a particle emitter has no test that pins down two edge cases. A burst must never push the live particle count past the emitter's particle limit, and a negative count must emit nothing rather than misbehave. Both should be covered, both when the emitter is already full and when it is empty, so a regression gets caught.

The existing ParticleEmitterBindings test covers the setters clamping negatives, Emit adding particles, and a destroyed emitter raising NullReferenceException. Nothing checks what happens when Emit is asked for more particles than the emitter can hold, or for a negative number. The negative case is the one I worry about. If the int count ever reaches a size_t or an unsigned loop bound without a check, it turns into a huge request. I'll add a second test with the same CreateGameObject setup and an EllipsoidParticleEmitter, and drive Emit through the scripting wrapper the way user scripts do.

A small table of bursts keeps the test compact. After 16000 particles the live count is 16000. A further -5 changes nothing, 500 stops at 16250, and 1 more still leaves 16250. So the test pins the cap at 16250 and shows that a full emitter ignores further bursts. After ClearParticles, a -5 must leave the emitter empty, so a negative count is checked without any particles already live. The managed EmitProbe.Emit helper probably has to exist among the test scripts, and that still needs a look. The test destroys the game object at the end.